Excel export is slow and allocation-heavy when writing sheets. Each row grows one cell at a time as later columns are written, so its storage is reallocated again and again. Export should build each row with a single allocation, so large journals export faster and are less likely to run out of memory.

Right now Sheet::cell grows the row vector with resize(column) whenever a higher column is touched. Rows are filled left to right, so each new cell extends the vector by one. Whether that triggers a reallocation on every write depends on the standard library's growth policy, but a row usually goes through several reallocations and copies of CellValue before it is done. With many rows that churn adds up. It also matters because bad_alloc is one of the failure modes the export dialog reports. I want one allocation per row, sized for the widest row the export writes, which I take to be 12 columns.

I reserve only when capacity is below the requested column, then resize as before. Callers still get the same indexing and the same default-filled cells. A column beyond 12 is still handled, because I reserve max(column, 12), but a row filled past 12 gets a fresh exact-size reservation for every further column. The cost is some unused capacity on short rows, which is acceptable. I need <algorithm> for std::max. A test should check that cells written in any order, including past 12 columns, hold their values and that earlier cells stay default-initialised.